The main loop runs frames as fast as the machine allows. It burns CPU and GPU for no gain, and the game's pace can depend on hardware speed. The loop should show at most 60 frames a second, without drifting. After a stall it should resume at the normal pace rather than rushing through a burst of catch-up frames.

Right now eventLoop calls initGraphics and then spins on runOnce until a quit is requested. Nothing waits between frames, so the frame rate is unbounded. Pacing belongs in eventLoop, not in runOnce. runOnce stays a single pass that a caller, probably a test, can drive at its own pace. So the header documents that eventLoop caps at 60 a second and that a runOnce caller chooses its own timing. Application gains a FrameLimiter member, and eventLoop notifies it after each frame that is shown.

The limiter measures each due time from a fixed schedule start, so 1/60 s rounding never piles up. When it falls more than a few frames behind, it restarts the schedule instead of skipping sleeps. It takes an injectable clock and sleep, so a test can use fake time. The test should check the sleep lengths across many frames, that the first frame starts the schedule, and the reset after a long stall.